The drawing objects dialog looks off. Table rows are taller than the text needs, so little fits on screen. Every table produced by the shared `table()` helper stretches its last column, even where that isn't wanted. The close button can show an English label while the rest of the dialog is German. Rows should be compact, only the codes table should fill its width, and the button should read "Schließen".

Right now the `table()` helper hides the vertical header but keeps Qt's default section size, so row height ignores the font and rows look padded. I'll set the default section size from the table's `fontMetrics().height()` plus a small margin, so it follows the actual font. The helper also turns on `setStretchLastSection` for every table, which probably stretches the last column in tables where that looks wrong. I'll drop it from the helper and enable it only on the codes table, after `resizeColumnsToContents()`. That way the other columns are sized to content first and the last one then takes the leftover space. Any other table built with `table()` loses the stretch. That is the intent, but I still need to check each caller to confirm none depends on it.

The button box uses the standard `Close` button, whose label comes from Qt's translations. Without a German Qt translation loaded, it probably shows "Close". I'll add a plain button with the fixed text "Schließen" in `RejectRole`, so the existing `rejected` connection to `reject` still closes the dialog. A test should check the row height tracks the font, that only the codes table stretches its last column, and that the button's text and role close the dialog.